The command-line client has no way to run the watch rules. Today they only work inside the windowed program, so from a shell nobody can leave rules running, be told when a matching programme starts, or have rules start recordings. Wanted: a watch command in the CLI that runs the rules, with desktop notices, like the window does.

Today the CLI's main builds its CLI11 subcommands (playlist, epg, record and others), parses, then dispatches on whichever one parsed. There is no path to the watch machinery. WatchService already takes a WatchServiceConfig and a page source and drives the single WatchPoller on its own thread. I keep the CLI's main thin: the subcommand's options and its run logic live in a separate watch command unit, and main only registers it before parsing and dispatches to it with the endpoints once it has parsed. Desktop notices go through Qt's D-Bus, which needs an application object. So I construct a QCoreApplication inside that one branch and leave the other commands free of Qt.

Other pieces move with this. The default state folder helper leaves the relay's file for a shared state-folder header, since the CLI needs the same rules file location. The config gains an onProgramme callback that the poller calls for every start seen, matching a rule or not, probably to give a recording its titles. The rules JSON switches to ordered_json so "name" stays first. Tests should pin that every observed start reaches the callback before rule matching, and the key order.